The combo edits, such as the filename edits on the main window, don't paint like the other skinned edits. The main window's time edits now use the paint-layer skinned edit, but the combo edit still rests on the older shell mask edit. Its frame and hot state ignore the skin. It should go hot while the mouse is over the embedded button as well as over the text. Text drawn by the skin must stop before the button and be left-aligned and vertically centred. Without a border, it must still not leave stale background strips.

Today TsCustomComboEdit derives from the shell's TsMaskEdit and owns a TsEditButton. That button paints itself from its own PaintState and the edit's colour. The edit keeps its formatting rect clear of the button through UpdateFormatRect, which runs on size, font, char and key messages. The main window's plain time edits have moved to paint::TsEdit, and the header now includes paint/mask_edit.h. So the combo edit should rebase on paint::TsMaskEdit and take part in the same skin painting. The skin then has to learn three things about this control. It needs to know what kind of control it is, when it is hot, and where its text goes.

For the kind, I set SkinData.ControlKind to paint::ckFileNameEdit in the constructor, which needs paint/control_kinds.h. I set it here rather than in a subclass so every combo edit gets the file-name-edit skin section by default. A subclass can still override it afterwards.

The hot state is the subtle part. The button is a separate child control. Moving the mouse from the text onto the button leaves the edit's client area, so the edit's own hot flag would drop and the frame would flicker back to normal. I override IsEditHot to return SkinData.IsHot() or button_->MouseInControl(). I guard against a null button_, since the check may run during construction or teardown.

For the text, the base class probably draws text itself in some states. For example, it may do so when disabled or read-only. Its rectangle has to mirror what UpdateFormatRect gives the native edit, or the text would run under the glyph. TextRect insets by EditInset() on all sides and also subtracts the button's real Width(), but only when showButton_ is set and the button exists. I use the button's width rather than ButtonWidth(), which returns kGlyphSize, because the button may be sized differently from the glyph. TextFlags forces DT_LEFT | DT_VCENTER | DT_EXPANDTABS | DT_NOPREFIX. The last flag keeps an ampersand in a path from turning into an underline. HasSkinFrame returns true even when there is no border, because the skin-drawn background copies strips otherwise. The WndProc switch and the other edits are only reformatted, not changed in behaviour. The access specifiers in the header are re-indented too. I still need to check that nothing else depends on the old shell base class.

The existing test checks that the default time fits its edit's formatting rectangle. It now iterates paint::TsEdit. A combo-edit test should pin three things. With the button shown, the right edge of TextRect equals Width() minus the inset minus the button's width. With showButton_ off, it reaches Width() minus the inset. IsEditHot must stay true while the mouse is over the button.